The core code (fifo file reading, controller access, settings loading) puts up its questions on its own, through a global message box or a per-object callback. Questions should go through one operator the main window supplies. Then the cores can run unattended or under test, and questions still reach the person at the screen.

Today TPlcFifoFile settles an incomplete record by calling its IncompleteRecordAnswer callback, or with ShowMessageId(kFifoAskRecoverIncompleteRecord) when none is set. Other cores probably ask in the same direct way. The cores are being changed to take an OperatorPort pointer instead: SetOperator on the fifo file, a constructor argument on TController and its subclasses, and a parameter to extractor::LoadSettings. Without an operator, the fifo file keeps every byte and the controller answers No. So the main window has to own one concrete operator, a BoxOperator member, and hand it out. I'll expose it through an Operator() override on TAcquisitionHost, so acquisition code reaches the same object instead of building its own. DebugViewFile and LoadSettings then pass boxes_ in.

Declaring boxes_ after memoLog_ is fine. It is a plain member, and as far as I can tell nothing in the constructor uses it before it exists. A test should check that DebugViewFile's fifo file asks through the operator with the block number counted from 1, the file name without its directory, and the extra byte count. It should also check that a missing operator keeps every byte.